The overlay thinning sometimes collapses a line or polygon chain to its first point and stays that way until the zoom level changes. The overlay thread measures the ground distance of 10 pixels at the view centre by converting two pixels to coordinates. Each conversion reads the live map position separately, so a pan between the two reads can turn the 10-pixel distance into thousands of kilometres. Both ends must be converted against the same position that is being drawn. The span queries should also be consistent: each should read the position once and use it for both of its pixels.

Today `MapViewProjection::fromPixels(x, y)` asks `m_mapView->getMapViewPosition()->getMapPosition()` for the current position on every call. It takes that position's zoom level, computes the Mercator pixel coordinates of its centre, and offsets the requested pixel by half the view's width and height. Callers that convert two pixels back to back therefore get two independent snapshots. The overlay thread in `OverlayController::redraw` takes its west and east points this way. If the UI moves the map between the calls, the two points belong to different centres, and the haversine distance between them can be huge. That distance sets the thinning tolerance, and the chains keep it until the zoom level changes, so nearly every point gets dropped. `getLatitudeSpan` and `getLongitudeSpan` have the same two-read pattern.

I'll add an overload that takes a `MapCore::MapPosition` by const reference and holds the whole calculation. The existing two-argument `fromPixels` stays as the override: it only dereferences the live position and delegates, so single-point callers behave as before. The size guard stays in the shared body, so it still returns (0, 0) for a view without size. The span methods then fetch the position once and pass it to both conversions. In `redraw`, the `drawn` position is already in hand, so both ends use `*drawn`. That also keeps the thinning consistent with the frame being painted.

Another option would be to lock the map position across both calls. Passing a snapshot is simpler and needs no new synchronisation. It also matches what the overlay already holds. The header needs the new declaration. A test should convert two pixels at one position and take a snapshot of it. It then moves the centre and checks that converting against the snapshot gives the same points as before. It should also check that the live conversion now gives a different point, so the test proves the snapshot is actually used.